Statements carry no record of whether they contain a comprehension, so any reader that cares about comprehensions has to walk every statement's expressions to find out. The parser should mark each statement that holds a list, set or dict comprehension or a generator expression, so those readers can skip the rest.

Right now `parse_statement` dispatches on the token kind and appends to `out`. `parse_simple_statements` pushes one simple statement after another, split by semicolons. Neither one records anything about what the parsed statement contains. Walking to find comprehensions costs a walk per statement. The parser already makes every comprehension node through its node factory, so I can keep a counter there. A statement's nodes are all made while that statement is being parsed, so if the counter moved during the parse, the statement holds a comprehension. I rename the body to `parse_statement_of_any_kind` and wrap it. The wrapper snapshots the counter and sets the `kHoldsComprehension` note on the statement if exactly one was appended.

A line of several simple statements appends more than one. Those are noted one at a time inside `parse_simple_statements`, so the wrapper leaves them alone. A single simple statement gets noted twice, which is harmless because the note is just OR-ed in. For compound statements the note covers nested bodies too, which is probably the wanted meaning, though that needs a check against the readers. A comprehension made and then dropped during backtracking can give a false mark. That only costs a look. Tests should pin that statements with comprehensions carry the note, including each half of a semicolon line, nested bodies, and plain statements without it.